On the profile screen, the note that reports how an action went (running, done or failed) shows only in the "Profil speichern" block at the top of a long form. It also keeps following whatever the store's status says later. Deciding a consent should show its note next to the consent row that was decided. The note should also stay with that action's outcome instead of disappearing far away.

Today ConsentsSectionModel builds its rows from store().consents() only. Each ConsentRow carries kind, title, detail and a state, but nothing about the action that decideConsent starts through m_actions.run with the label "Einwilligung". The shared note is now keyed by action label, so the consents block can register interest with noteActions for "Einwilligung" and read actionNote(). Placing it on the whole section would still be vague on a list of consents. The note belongs on the row whose kind was decided, so I remember that kind in m_decidedKind and give the note only to that row. Every other row gets an empty string. The rows must be rebuilt whenever ProfileActions::noteChanged fires, not only on consentsChanged.

Edge case: while the store is busy, the runner refuses the action and the label does not move. So I only update m_decidedKind when !store().isBusy(), and the note stays on the row that earned it. Any view binding the new row field probably needs a look. A test should pin down that deciding one consent shows the note on that row only. It should also check that a refused decision during busy keeps the earlier row's note.